The input-prompt tests are hard to read. The first test copies every observation out of the dialog into local variables and checks them only after the dialog closes, so the assertions sit far from what they inspect. The paste-and-undo test spells out each key press and reading by hand. The test also keeps its own copy of a find-the-button-by-caption helper that other dialog tests need too. I want these tests shorter and clearer, with each check made where the dialog is inspected and the caption lookup shared, while still checking exactly the same behaviour.

Right now `asksWithTheProgramsTitleAndConfirmsWithEnter` declares a title, a prompt, two flags, a frame rectangle and a size hint. It fills them inside the `WhenDialogOpens` callback and compares them only after `InputPrompt::ask` returns. That split exists so every QCOMPARE runs on the test's own stack frame after the dialog has been answered. The cost is that every check appears twice, once as a capture and once as a comparison, and the two halves have to be kept in step by hand. The callback already uses QVERIFY for `qWaitForWindowActive`, so asserting inside it is already accepted practice here.

I'll move the checks into the callback and drop the locals. The title, the label text, the empty and focused line edit, exactly two push buttons, the 确定 and 取消 captions, and the geometry will all be checked while the dialog is live. The lambda then captures nothing. One thing to watch: a failing QVERIFY only returns from the lambda, so the key clicks after it would not run and the dialog would stay open. That is an unpleasant way to fail. It is still a failure, and the passing path is unchanged. The old code guarded against a null line edit when it captured the focus flag. The new code calls `field->text()` directly, so a dialog without a line edit would crash rather than fail cleanly. I'm relying on the dialog always having one, as the later key clicks already do.

For the geometry, the old code built `QRect(pos, size)` and used its `center().x()`. I'll use `dialog->x() + dialog->width() / 2` instead, which is the same expression the failure-report test uses for centring. The two can differ by about a pixel because of how QRect computes its right edge. The tolerance of 1 on both axes absorbs that. The top must still be within 1 of a third of the primary screen's height, and the size must still equal `sizeHint()`. The failure message keeps printing x and y.

The `Button` helper in this file's anonymous namespace is the same loop the command-modality test writes out inline to click OK. It belongs in the shared widget-test header next to `OpenDialog`. That header then needs `<QPushButton>`, and I'll delete the local copy here. If I keep both, calls would be ambiguous, so this file's copy has to go.

In `undoTakesBackAPasteOfSeveralLines` the five steps are: paste, undo, redo, select-all then paste, and undo, with the field's text recorded after each. I'll express them as a loop over key-sequence strings fed to `QTest::keySequence`. The step "Ctrl+A, Ctrl+V" is a two-key sequence, and `keySequence` sends every key in it, so the select-all and the paste both happen before the single reading. That matters, because the `shown` list must still get exactly five entries in the same order for whatever the test compares afterwards. Ctrl+Shift+Z matches the old Control|Shift modifier on Z. A short comment keeps the intent of the sequence visible.

As checks, the tests must still assert the same things: the dialog's title and prompt, an empty and focused field, two buttons with the right captions, size equal to the size hint, horizontal centring and top at a third of the screen, and that " 3.7 " comes back untrimmed. The undo test's recorded texts are unchanged, so any drift in the rewrite would show up as a failure there.